Seat and count arguments passed from script into the card-game bindings are not checked properly. A seat of 7 or a count of 300 gets narrowed into some other value that the rules either silently refuse or misread as a different seat or count. The script author gets no clear error. Out-of-range seats and counts should be refused the way a bad card already is: with a message that names the argument and says what it must be, and without running script.

Today the header offers toInt32, which is the engine's ToInt32 and so wraps and truncates. It also offers three narrowing helpers: seat16, seat8 and count8. They map any value outside the int16, int8 or 0–255 range to -1 or 255 so the rules refuse it. That only catches values outside the storage type. A seat of 7 fits an int16 and reaches the robot as-is, and nothing tells the caller what went wrong. toCard already refuses bad cards with a message naming the argument index and name, so I want the same for integers. I'll add toIntIn, which takes bounds lo and hi and a description such as "a seat 0-2". It accepts only a number that is exactly an int32 inside lo..hi. It never calls ToInt32, so no script runs. I'll also add refuseArgument so callers can phrase their own refusals, for example a count larger than its array. The narrowing helpers then have no purpose and get dropped, and every caller of seat16, seat8 and count8 needs to be checked.

For edge cases: NaN fails the range test, 1.5 fails the int32 round-trip, and non-numbers fail outright. Where -1 means "no seat", the caller sets lo to -1. Tests should check that 3, -2, 1.5, "1" and NaN are refused with the argument named in the message, and that both bounds are accepted.